Several feature-unit variants each repeat the same start-up checks before making their nodes: builder and descriptor present, the unit's identity taken, and a mute control required. The remapped units copy this by hand and drift from the base unit. For example, only the base unit logs why it refuses a unit without a mute control. Each variant should share one set of checks and report refusals the same way. Units that make a mute node plus an optional volume node should get that behaviour from one shared place.

Today CUacFeatureUnit::CreateNodesWithTag does the prologue itself: it returns STATUS_INVALID_PARAMETER without a builder or descriptor, takes the identity, reads the first id from builder->GetUnitCount(), and logs through LogEntityRefusal before returning STATUS_INSUFFICIENT_RESOURCES when UAC_CS_MUTE is missing. CFeatureUnitDbScaleBNodes, CFeatureUnitMuteOnly and CFeatureUnitMuteLed each repeat those checks inline, without the log. DbScaleBNodes also hand-writes a mute node and then a volume node only when HasControl(UAC_CS_VOLUME) holds, and other units probably need the same pattern.

I'll split the prologue into a protected BeginNodes that hands back the first id, and have CreateNodesWithTag and the remapped units call it. For the mute-plus-volume pair, a member template in the header fits: the node types differ per unit, and CreateNode already takes a lambda. The caller passes an init callable, so a unit whose node initialises through Init and not InitFromEntity still works. That is why the callable gets the node, the entity, the selector and the device object. The template names UAC_FU_MUTE and UAC_FU_VOLUME, so the header needs usb/usb_descriptors.h. I still have to confirm those match the UAC_CS_ values the callers use today.

One behaviour does shift. The remapped units now log when they refuse a unit without mute, and nextId is set before the mute check, which is harmless because that path fails anyway. Tests should pin that a remapped unit without mute still returns STATUS_INSUFFICIENT_RESOURCES. They should also check that the volume node appears only when the volume control exists, and that node ids still start at the builder's unit count.